Every renderer starts with a grayscale glyph atlas of 1024 and reserves that memory up front, even for a view that shows only a few glyphs. The atlases should start small and grow as glyphs arrive, so that a fresh view costs less memory.

Today the setup test pins the grayscale atlas at 1024 when the renderer is created. It checks both atlases' formats, grayscale and bgra, but says nothing about the color atlas's starting size. Allocating the full size before any glyph is drawn is wasteful, most of all for views that show only ASCII and few or no color glyphs. I am making both atlases start small, the grayscale one at 512 and the color one at 256, and letting them grow on demand. Color glyphs are rarer, which is why that atlas starts smaller.

Growth needs care. When an atlas enlarges, glyph coordinates placed earlier must stay valid or be recomputed, and the GL texture has to be reallocated. That growth path needs its own look. In this test I pin only the new starting sizes of both atlases, alongside the format checks that stay as they are. The test's comment should say that the atlases grow as glyphs come.